The Albers projection benchmarks drift by a tiny fixed amount each iteration, so they keep working on one small area and, over long runs, can drift off the mapped region entirely. Both benchmarks should walk a varied path that stays inside the mapped area. That keeps the timings representative and the comparison between our projection and PROJ fair.

Right now BM_Naltalbers_XY and BM_Proj_Albers start at lat 49, lon -125 and add 1e-5 to both on every iteration. The steps are so small that the benchmark barely moves, which probably favours caching and branch prediction. With no bound, enough iterations would also carry the coordinates out of the region the projection is meant to cover. Either way the numbers don't reflect realistic input. The two loops also repeat the same update inline, so a change to one could easily miss the other.

I'll pull the update into one small helper that both benchmarks call by reference. That keeps the two in lockstep, so they always project an identical sequence of points. The steps become larger, with different increments for lat and lon so the path isn't a plain diagonal. Wraparound keeps it bounded: when lat passes 60 it drops by 15, and when lon passes -114 it drops by 25. From the starting point the walk then stays roughly within lat 45–60 and lon -139 to -114. The helper has to be defined before both benchmarks.